The compiled step table treats only steps that show nothing as a possible endless circle. If steps that nobody answers lead round forever (pauses, or progress windows whose button does nothing), the run never ends: pauses cycle invisibly, and a progress window offers no way out. The table should behave like the runner and the project check. A circle with no window at all should end the run as a fault before its first step plays, with pauses reported as a pause loop. In a circle that shows a progress window, that window's close box should end the run.

Today `arrive` walks from a step, playing steps that do not wait at once and following their first exit. It keeps a QSet of the steps it has passed this way and reports `RunFault::silentLoop` when one comes round again. This only catches circles made entirely of steps that end at once, because the walk stops at the first step that waits. A pause waits by the clock, so `arrive` hands back `stepWay` for it. The circle then unfolds across separate table entries, and no single call can ever see it. A progress window whose button has no caption or a no-action script behaves the same way: it always ends by its full bar and leads on along the same path.

The shared step flow now reports how each record ends: at once, by clock, by clock in a window, or by the user. Only steps that end by the user can take a different path another time. So I want a static look ahead from any step. It follows each step's own end, which is the last exit, for BarFull or the automatic script. It stops with nothing if it meets a step the user answers or an exit that does not lead to a step. If it comes back to a step it has already passed, it returns the circle from that point, in the order the run takes the steps. That lets me compute whether every member ends at once and whether any member shows a progress window. I use the last exit rather than the first because a timed progress window with a caption lists Button1 first and its bar end last. For steps that end at once, the two are probably the same single exit.

In `arrive`, I check this ahead of anything else on each pass, including before the look check. A circle without a window is then a fault before any step of it plays. It is reported at the circle's first step as `silentLoop` if every member is silent, or `pauseLoop` otherwise. `pauseLoop` has to exist next to `silentLoop` in the fault type. A step that merely leads into a circle gets the fault too, named by the circle's first member and not by the entry step. In `compile`, when the circle ahead shows a window, I replace the close box with `endWay` so the user can stop the run. The close box becomes `endWay` even for a progress window that only leads into such a circle, which seems right, since the run never leaves it afterwards.

The look ahead walks up to every step and searches the steps it has passed at each one, so one look is quadratic in the worst case, and it runs once per pass of `arrive` and once per compiled step. That should be acceptable for project sizes. It keeps the logic aligned with `checkEndlessLoops` in the checker and with the runner's own circle detection, which now share the same notion of ending.

Tests should cover several cases. A circle of steps that show nothing should fault as a silent loop at its first step in run order. A circle containing a pause should fault as a pause loop before anything plays. Entering a circle from outside should report at the circle's member. A progress window with a no-action button in a circle should compile with a close box that ends the run. A working button or a message inside the loop should break the circle, giving no fault and leaving the close box as it is.